Checking a result for an error by testing it as a boolean is easy to misread, especially when the value is itself a bool (as `writeOnce` returns) or an optional (as `readIndex` returns): `!wrote` checks for an error while `*wrote` checks the value. Success for a status is also spelled as `std::nullopt`. Error checks and success returns should say plainly what they mean, across the project.

Right now `addFileToStore` tests every `Result` by its truth value: `digest`, `frame`, `wrote` and `hash` all go through `if (!x) return x.error()`. The chunk callback passed to `store::forEachChunk` returns `std::nullopt` to mean success, yet a few lines later the same `Status` is checked with `cut.ok()`. So two spellings are in use for the same idea. The `wrote` case is the real trap. It is a `Result<bool>`, so `!wrote` and `*wrote` sit next to each other and mean different things. `readIndex`'s `Result<std::optional<FileIndex>>` has the same two-level truth problem. One misplaced star silently changes meaning, and the compiler accepts both.

I'll make every error check an explicit `.ok()` and have `Status`-returning callbacks return `OkStatus()`. Making the conversion explicit would not be enough, because `if (!wrote)` still compiles under an explicit conversion. The goal is for the bare boolean test to stop being the idiom for results. Probably the best way is to stop `Result` testing as a bool at all, so the compiler lists every remaining call site. Besides this file, the HTTP body reader, the store test helper and the garbage collector's lock, manifest and index checks need the same edit. Runtime behaviour should not change, so the existing tests must keep passing. Any check I add should be at compile time: a result whose value is a bool should not be usable directly as a condition.